When aubio reports a single pluck twice, once at its rise and again at its peak, the note detector can drop a real note. The first report gets cut short by the second one, and because a click is ringing over it, the note is taken for that click and discarded. One known case is the fourth low E in a clean fluidR3 recording. A note should only be dismissed as a click when its onset actually falls on one of the program's clicks, and a double report of one pluck should still give one note.

Right now the decision loop marks a waiting note as `cut` whenever a second waiting onset comes before `analysed`. The measured span then ends at that next onset. In the decision there is an early return: if a click is over the note at `now` and the note could not be measured before the click plus its slack ended, the note counts as the click and is dropped. That rule never checks whether the note's own onset sits on a click. So an early rise report from aubio that happens to fall under a click's span gets thrown away. Its peak report is then probably handled as a follow-on onset, and the real note is lost.

I want two guards. First, a helper `onClick(onset)` that is true when `clickOver(onset, onset)` finds a click and the onset lies no later than that click plus `clickSlackMs`. The click-dismissal return should require this. Second, in the loop, a pair of onsets that are off the clicks and closer together than `minNoteGapMs` is most likely one pluck. The decision should not be cut at the second onset; it should measure past it. I keep `cut` when the note is a `second`, when the gap reaches the minimum, or when the onset is on a click. That way the existing click and legato handling stays as it is.

I considered merging the two waiting entries instead. That would touch more state, so I'd rather just stop cutting. The test should add the fluidR3 clean case for note 33 at 28 and check that the existing click cases still pass.